One Shopify test row in the data table runs past the project's column limit. Its line breaks also don't match what the formatter produces. The same drift shows up across several other sources and tests. The file should be brought back in line with the formatter's output so that running the formatter leaves it unchanged and review diffs stay free of layout noise. Behaviour must not change.

In the data function, the "Shopify theme selectors, variant list and currency left out" row puts the fixture and the long expected attribute string on one line. That line overshoots the column limit, so the formatter would rewrap it. The row needs to be reflowed the way the formatter wants. The fixture goes onto its own line. The attribute string, name and first empty QString share the next line, and the last QString() wraps onto a third. The values and their order stay exactly as they are: kShopifyThemePage, the Color/Size/Strap string, "Canvas Tote", then two empty strings.

I'm not hand-tuning the layout or adding formatter-off guards. The same pass touches stream chains, ternaries and function signatures in other files too, so the goal is plain formatter output everywhere. No test assertion changes. The check that matters is that the formatter makes no further edits and that the data-driven tests still pass with the same rows.